Recording a take, whether with the plain record command or when recording a mailbox greeting, currently repeats the same long sequence in two places. Each spells out setting up the session, writing the tape limit and start request, opening the microphone, starting the transcript and the record-daemon, and later stopping the daemon, waiting for it, collecting complaints and judging the run. The two copies can drift apart, as one already carries a comment the other lacks. Both commands should share one way of starting and ending a take while behaving as they do today.

Today `recordCommand` and `recordGreeting` each build a `Transcript` and a `Session` on the stack. Each calls `pathOption` for the outgoing path, writes `tapeLimit` and `FlagStartRequest`, opens the `SoundEndpoint`, starts the transcript, sets the phase, shows status, starts watching and calls `startRecord`. At the end each sets `FlagStopRequest`, waits for `FlagActive` to clear, zeroes `recordRunning`, waits for the daemon, runs `showComplaints`, finishes the sound device and runs `judgeRun` on the facts. The differences are small: the tape limit, the phase name, a note appended to start failures (" (the greeting is unchanged)" for greetings), whether a `KeyboardMode` is held, and the patience used for stopping.

I'll put the start into one function driven by a small settings struct and the end into another that returns sound status, sound error and verdict. Both callers keep their own watch loops, which really do differ. The state has to outlive the start function, so I'll gather transcript, session, sound and optional keyboard in one holder. Declaration order matters there: members are destroyed in reverse, so the keyboard is restored first and the transcript, which the session writes to, outlives the session. `Session` sits in an optional because it is built from the transcript after the holder exists. The header now needs `session.h` and `console.h` instead of the forward declaration.

One subtle point is ordering. In the greeting path the `KeyboardMode` was constructed after the sound device opened and before the transcript started, and I'll keep that order. The callers' later use of `cb.tapeLength`, `tapeFull`, `xrunNote` and `finishTranscript` has to go through the holder. Tests should check that the failure messages still carry the same notes, and that a failed greeting still removes the take file.